Several decoders each carry their own small helpers for reading big- and little-endian integers from byte buffers. The JPEG marker scanner has its own Be16, the JPEG 2000 box reader has BigEndian16 and BigEndian32, the Exif reader and the metafile record reader have theirs, and the IPTC parsing shifts bytes by hand. These copies differ slightly in form, and any of them could be subtly wrong. We want a single shared way to read these values, used everywhere, with no change in behaviour.

In the JPEG coded-data probe, a file-local Be16 shifts p[0] left by 8 and ORs in p[1]. ProbeJpegCodedData uses it for each marker segment's length and for the frame header's height and width. Other decoders have near-identical copies: the JPEG 2000 box and SIZ readers, the Exif and IPTC parsing, and the little-endian U16 and U32 of the metafile record reader. I am moving all of them onto one shared header, platform/ByteOrder.h, with ReadBe16 and ReadBe32, ReadLe16 and ReadLe32, and Read16 and Read32 that take an endianness flag for the Exif case. That keeps the byte-order logic in one place instead of writing yet another local helper in each file.

In this file I include the header, delete Be16, and call ReadBe16 at the three sites. The callers still do their own bounds checks before reading. The length read is guarded by the check that at + 2 fits within data.size(), and the SOF fields by the check that the segment holds at least 6 bytes, so nothing about reach or ordering changes. One thing still to confirm is that ReadBe16 returns std::uint16_t just as Be16 did, so the widening into std::size_t and the assignments to Height and Width stay the same. For tests, the probe should still report the same width, height and "damaged JPEG markers" refusals. The shared readers themselves deserve a direct check on known byte patterns, including 0xFFFF and high-bit bytes, in both orders.